Saving the model setup (the .par file, such as data/StartUp.par) opens the existing file for writing and empties it before the new data goes in. If the write fails partway or the program dies mid-save, the user's setup is left truncated or corrupt. A save should either fully replace the file or leave the previous one untouched.

SaveModelSetup opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the whole ModelSetup struct and closes. A failure at any step after the open leaves a short or empty StartUp.par, and the next LoadModelSetup has nothing good to read. The joystick calibration, channel mapping and user prefs saves have the same flaw. They are moving to shared helpers in app/safe_file.h (WriteFileAtomically, or BeginAtomicWrite and FinishAtomicWrite for user prefs), probably ones that write a temporary file and rename it over the target only on success. I will use that same helper here rather than add a separate check after fwrite, because any in-place rewrite still truncates the old data first.

The catch is the return convention. SaveModelSetup returns true on failure: a failed open returns true, and the end returns !ok. The joystick calibration and channel mapping saves return WriteFileAtomically's result directly as success. I must negate it here so callers keep seeing true for an error. A test should check that a successful save round-trips through LoadModelSetup, that a forced write failure returns true, and that the earlier file survives that failure intact.